The background design test fixture carries its own scratch-folder plumbing. It builds a temporary directory named after the process id, makes "quiz" and "other" folders, removes them in TearDown, and has hand-written ofstream and ifstream helpers for writing and reading files. Other test files have the same kind of copy-pasted helpers. This boilerplate adds noise to the fixture and invites drift between suites. The fixture should use the project's shared quiz-folder test support and file I/O routines so it is as short as its siblings. Every test should keep behaving exactly as before.

Today the fixture's SetUp computes a root under the system temp directory with "tavrin-backdesign-" plus getpid(), wipes it, and creates the quiz_ and other_ subfolders. TearDown calls the base GuiTest::TearDown and then removes the whole tree. The fixture also has a static write that opens an ofstream in binary mode and a static read that slurps a file through an ostringstream. Because of these it pulls in fstream, sstream and unistd.h. The window title and background defaults are set at the end of SetUp.

The tests elsewhere in the suite already share folder setup, and there is file I/O in the core. So I'll hold a QuizFolders member and bind quiz_ and other_ as const references to its quiz and other paths. The member is declared before the references, so it is constructed before they bind. I'm assuming QuizFolders creates and cleans up its directories in its constructor and destructor; that needs a check. With that, the custom TearDown goes away and GuiTest's own TearDown runs unchanged. The window setup (setProgramTitle and setBackgroundDefaults) can move into the fixture constructor, since it no longer depends on anything SetUp built. ProgramWindow is declared after the folders, so it exists by then.

write stays as a thin helper so the call sites don't change, but it delegates to WriteFileAtomically. The separate read helper is dropped, and callers use ReadFileText directly. In FindFileCopiesOnYesAndNeverOverwrites that means the checks that pic.jpg still holds "old" and tiles.bmp holds "bmp". I need to confirm that ReadFileText returns the raw bytes with no newline handling, otherwise those comparisons could shift.

No behaviour under test changes, so the existing tests are the check. In particular, the copy test must still show that an existing file is never overwritten and that the BMP is copied in. It's also worth checking that two fixtures can run in sequence without stale folders, now that the pid-based name no longer guards against that.